The video player draws each decoded picture as three bytes a pixel (RGB888). On X11 the GUI thread then has to expand every full-HD picture to four bytes and copy it into a pixmap, which costs a noticeable share of a player's CPU. Pictures should arrive in a format the pixmap can take as it is, without converting or copying.

Today `picture_to_draw` hands out an image fixed to Format_RGB888: it reuses *reuse only when its size matches and its format is RGB888, and otherwise makes a fresh RGB888 image. The stream source's `draw` fills RGB888 through libyuv's RAW output. I want the player's pictures in Format_RGB32 instead, because an X11 pixmap shares those pixels directly. Not every caller should switch, though. `convert_to_image` still promises RGB888 for bgr frames, so I'd rather have the caller pass the format than hard-code RGB32. The reuse check then compares against the requested format, and the fresh image is made in that format.

The video thread asks for RGB32. The drawing becomes `yuv_to_rgb32`, using I420ToARGB, or I420ToBGRA on big-endian machines, so the bytes match RGB32 in memory. The interface's `draw` contract changes, so the module version goes up to stream source 4. Tests should pin down that every drawn pixel is opaque (alpha 255) and still matches the bgr conversion, and that the player's picture now has format RGB32.